Damaged metafiles whose bitmap header claims a colour table far larger than its record can hold should be rejected cleanly, with the reader answering false. They must never read past the record or attempt a huge allocation. A test should guard this.

The DamagedFilesAnswerFalse test builds corrupted copies of a good file for each metafile kind. It already covers a bitmap whose width and height run past its record. Nothing corrupts the colour-table count, though, so the reader's handling of an oversized palette is untested. I want a case that copies `good` and finds the DIB header with std::search on `dibHeader`. It then sets byte 35 of that header to 0xFF. That byte is the high byte of the colours-used field, which starts at offset 32, so the count becomes 0xFF000000 entries. The case expects the reader to answer false.

The bitmap-size check probably does not cover the palette. The reader likely needs its own bound that compares the colour-table size with the bytes left in the record. Multiplying a count this large by four overflows 32 bits, so that check should divide, or use a wide type, rather than multiply naively. The reader code still needs a look to confirm this. Adding the case inside the per-kind loop means both kinds are exercised.